A size field on the valued marker field (minSize or maxSize) can be finite as a fraction but overflow once it is scaled by the domain width. For example, maxSize 1e38 with a width of 10 does this. Such a value is taken as valid today, and the markers end up with infinite sizes that cannot be drawn. Treat such a value like any other bad size: report it once and fall back to the computed default, so every drawn marker keeps a finite area.

Right now sizeOf in PoValuedMarkerField::rebuild checks only the fraction. It rejects a non-finite or negative field, turns 0 into the computed default, and returns the fraction unchanged. The caller then multiplies the result by getDomain()->getDeltaX(). That multiplication happens after validation, so a huge but finite fraction passes and becomes infinity. PiPointField::linearSizes then receives an infinite bound. I could check the product at the call site, but that would split the validation into two places, and the error message would have to be repeated for each field. Instead I am passing the width into sizeOf, which then returns the scaled size. It can also test whether field * width is finite alongside the other checks. The message and the fallback stay in one place. The fallback is computed * width, which stays finite for any finite width.

The test should set maxSize to 1e38 on a domain of width 10. It should expect "maxSize 1e+38 is not a size", the same three blobs as before, and a finite area for every blob. A case with points but no values is also worth pinning: it should yield one warning and no blobs.